When the player removes everything, the launcher's key in the Secret Service can stay behind without a word. This happens when the keyring is locked or does not answer. The player believes all is gone. A windowed removal should give them a chance to unlock the keyring. Whatever key remains should be reported with where to delete it, in the result window or on standard error for a quiet removal.

Today the uninstaller builds its places with user_uninstall_places, sets the starter, and runs run_uninstall. It then shows uninstall_result_text only when not quiet. Inside, the call to platform::forget_service_key returns nothing the caller uses, so a key left in a locked keyring is never known. The platform side now returns a ServiceKeyLeft value and accepts an unlock wait. The core now carries a service_key_unlock duration on UninstallPlaces and records the result in UninstallOutcome. So in this file I decide who may be prompted and where a quiet run reports the key.

Only a windowed removal sets the unlock wait: the player clicked "Удалить всё" and is there to answer the prompt. I pick 120 seconds, longer than kRootWait, because typing a password takes time. A quiet run leaves the wait at zero, so nothing prompts. In the windowed case the remaining key already arrives at the end of the result text. A quiet run has no window, so I print service_key_left_text to std::cerr when it is not empty. Tests pin the key message coming last in both the locked and the unanswered cases, and an empty text for Nothing.